Starting the server with "ssl_cert" set always fails with "TLS is not part of this build", so there is no way to serve HTTPS. A configured certificate should be loaded at start-up and used for TLS listeners. A bad certificate file should still stop start-up with a clear message.

Right now kwhttpd_init refuses any OPT_SSL_CERT value with a fatal "cannot open … TLS is not part of this build". The ctx->ssl_ctx field is already there, and add_socket already carries a tls flag, but nothing ever fills either one. I want init to call setup_tls_context whenever the option is set. That function builds the SSL_CTX from the "ssl_*" options and is itself fatal on error. A missing file then reports "cannot open <path>" with no trailing reason. I also want kwhttpd_fini to call free_tls_context, and it has to tolerate a null ssl_ctx, because most builds run without a certificate. I call it after close_listeners and before the options are freed, since no connection should still be holding a TLS object once the listeners are gone.

The rest of the work lives in other files. There is a new io_ssl class with a pending hook, because decoded bytes that no poll announces have to be read anyway. add_socket has to attach and handshake. Closing has to send close_notify first. The context test changes from the "not part of this build" case to the case of a nonexistent certificate path, and it pins down that exact message.